The command-line converter always takes each file's default audio track. For a film with several tracks, such as English and French, there is no way to convert the other language. There is also no way to see which tracks a file has without opening another tool. I'd like to pick the track to convert by its number (1 being the first) or by a language tag such as fre. A file that lacks that track should be named and skipped. I'd also like a `--list-tracks` mode that prints each file's audio tracks and converts nothing.

Today `ConvertProgram::begin` parses the command line, sets the console format, and then runs `prepare`, which does the option selection and the output folder. It then collects the sources and builds a `ConversionSettings` holding the job context, the job count, and the start and end seconds. Nothing about the audio track reaches `ParallelConversion`, so every job takes whatever the encoder picks by default. The parser side will gain an `audioTrack` wish and a `listTracks` flag on `ConvertRequest`. My job here is to route both.

For the track wish, I pass `parsed.request.audioTrack` as one more field of `ConversionSettings`. The per-file decision stays inside the conversion: match by number or by language, and name and skip a file that lacks the track. That is probably still to be wired in `ParallelConversion` and needs a look there.

For listing, I branch right after `setFormat` and before `prepare`. Listing needs no option selection and no output folder, and it shouldn't fail because a setting is unreadable. I still reuse `CollectSources` so folders and globs behave as they do for conversion. Rejected sources go to the error stream. Each accepted path is opened with a fresh `ProbeGraph` through `ProbeDuration`, which already gathers `audioTracks`, and I print `AudioTrackListing` for it. I considered a separate track-only probe. I rejected it because it would duplicate the probe and could disagree with what conversion sees.

When `probe.refused()` holds, I name the file and carry on, as the conversion does for a bad file. The exit code is `ExitConverted` only when everything was listed, otherwise `ExitSomeFailed`. Tests should pin these points: a multi-track file lists its tracks in order; an unreadable file or a rejected path yields the partial-failure code while the good files are still listed; and no output folder is created.